The automatic "send to cutter" command has no test that runs it through the real output services. The existing tests swap those services for recorders, so they only show that a call was made. They do not show that a cutter on the file port actually receives the design, or that the design closes and the main window ends up minimised afterwards. We want a test that runs the whole road end to end and checks all of these. It should also check the bytes written to the port file, so that a regression in the output path is caught.

Today the host fixture's tests route the output services through recorders that fill in SorvaneCalls, which tracks sends, velm, autoSend, designSize, deleteAll and setup. That is enough to show that ID_AUTO_SEND_TO_CUTTER reaches the right entry points. It says nothing about what the real g_fnSendDesignToCutter, g_fnSetDesignSizeToCutter, g_fnDeleteAllMedMan and g_fnMedManSetup produce together. I want one test that points FnSorvaneServices at those real functions and installs a "Plotter" cutter, which probably sits on the file port. It then opens a design, adds a square, fires the command, pumps messages and inspects the results.

The real road seems to need document kinds that the recorder tests never needed. The sheet documents appear to belong to the cutter side of the output, so the test has to register a doc template for kSheetContext. That template needs a string resource, a CJoxChildWnd frame and some view class. I will give it a trivial CView subclass that draws nothing and register the strings through platform::RegisterStrings under a local resource id. This needs headers for media manager setup, send_to_cutter, the child frame and the resource registry, plus fstream and sstream for reading the output file. Building the square is currently a helper inside another test file. I will move AddSquare into the shared fixture source and declare it in the fixture header so that both files can use it. The move also brings its CSb, vector item and vector article includes with it.

There are some edge cases. AddSquare returns null when the curve library is missing, so the test must assert on that rather than crash. The frame has to be shown normally before the command, otherwise the check that ::IsIconic is true afterwards would prove nothing. After the pump, the design template should have no documents left and V::IsBusy() should be back to 0. The output file is probably only complete once the sheet documents end their cutter's document. So before reading output.spl under the sandbox's home path, I will close all documents of the sheet template, since they have to go before the cutters do.

Finally, the test should pin the actual cut data. The square is 1000 units a side, which is 1 mm. In the file it should appear as 40 cutter steps a side, drawn as one stroke: "D,0,0,40,0,40,40,0,40". I will search the whole file for that string and print the contents if it is missing, so that a failure shows what was actually sent.